Two InboxKept tests each open with the same four-line block. The block delivers four messages X1 to X4 into the Dovecot store, with bodies "Body of Y1" to "Y4". It then points the client at that store and receives. Because the setup is duplicated, it can drift between the two tests, and it hides what each test actually checks. The shared starting state should be stated once and used by both tests. Test behaviour must not change.

Today DeleteRemovesTheShownMessageAfterAnotherClientExpunged and ARowKeepsItsMessageAfterAnotherClientExpungedOne both begin the same way. Each loops n from 1 to 4 and calls dv.deliver with eml("x@x.test", "X%1", "Body of Y%1", n), then calls useStore(dv) and receive(). Only after that do they differ: one expunges message 1 elsewhere, the other expunges message 2 and clicks a row. Every later assertion depends on the exact subjects and bodies, for example the storedSubjects check for X2, X3 and X4. A copy that changes in only one place would quietly make the two tests start from different states.

I'll put that setup in a member of the InboxKept fixture that takes the Dovecot by reference. I prefer this over moving it into SetUp because each test builds its own local Dovecot, and other tests in the fixture probably don't want four messages. A free helper would not reach useStore and receive, which belong to the fixture. A short comment on the helper will state what it leaves behind: messages X1 to X4, with bodies Y1 to Y4, in the store and received. That way readers don't have to reverse-engineer the loop. The same kind of tidy is being done elsewhere, where a repeated three-page red/green/blue TIFF setup becomes a single helper.

Nothing about delivery order, addresses or the per-message argument n changes. Both tests keep their ASSERT_EQ(email->MailMsgCount, 4) right after the call, so the helper's result is still checked in each test. No new test is needed. Both existing tests should pass unchanged, which shows the setup is equivalent.